Loading a form file that asks a hosted control for more memory than the machine has can end the host instead of giving it an error. LoadControls should raise the runtime's error 7 "Out of memory", whichever control makes the request and wherever it stands in the file, so the host can keep loading.

Today the flexgrid error header has its own OrOutOfMemory template. It catches only std::bad_alloc and then calls RaiseOutOfMemory. So a size no allocation could give, which std::vector reports as std::length_error, gets past it. Also, only flexgrid code is wrapped. ControlContainer::LoadControls runs each control's ReadProperties with nothing around it, so any other control that fails an allocation there takes the host down. I'll move the helper into the runtime error header and have it catch both bad_alloc and length_error as err::OutOfMemory. Flexgrid then just reuses runtime::OrOutOfMemory, so there is one copy and not two that can drift apart. That header also needs to include <new>.

Next I wrap the whole body of LoadControls in it. Errors it already raises, such as 53 or 380, should still pass through unchanged. The LoadControls doc comment should mention 7. For the test I'll add a list control that throws bad_alloc above its room. A huge ListCount should give 7 when the list is alone, after a sample control, and between other controls. A list that fits should still load with its 1000 items.